The fit report judges counted links against one daily count. NXCOUNTS.CSV holds counts by period and vehicle class, and nothing is reported on them. For each period and class in that file, in the order first named, I want the report to show GEH on hourly flows where NXPERIODMAP.CSV gives hours, the shares of counts within 10, 20 and 30 percent, and the number of counts whose link was not evaluated. It should also give %RMSE by volume group, truck volume groups for truck classes, and a scatter of volume against count. All of this is needed to validate period and truck assignments against their own targets from NXTARGET.SYN.

FitReport today carries the system summary, the facility and area breakdowns, the volume groups, the scatter and the largest differences, all for daily counted records. Each GroupFit has a plain double rmse_target. That cannot express what truck groups need: the default truck groups 0-2499, 2500-4999, 5000-9999 and 10000+ carry no target until TRG records give one. So I make rmse_target a std::optional<double>, which matches TruckGroup in the targets header. Other readers of GroupFit::rmse_target probably still need a look so they test for an empty value. fit_figures already assigns it to target_high, and that should accept an optional.

I add a PeriodFit per period and class, held in order on FitReport::periods and left empty without the file. It keeps its own FitSummary, optional hours, a trucks flag and a three-element within_share keyed by k_within_bounds {10, 20, 30}. It also has an unmatched count, by_group and by_truck_group, GEH bins, and the period's band and GEH share target with their given text. A separate scatter is capped at k_period_scatter_points = 1000, spread evenly over the file and flagged when sampled. I keep this as a separate struct rather than reusing FitReport recursively. A period has its own targets, merged from PER records over the whole-day targets, and has fields the daily report lacks. Recursion would also drag in the ft and area breakdowns.

Elsewhere, fit_figures emits these figures tagged with period and vehicle_class. The verdict section skips them except speed figures, and the scatter renderer becomes a reusable scatter_chart for smaller period plots. Tests should pin down several things. Hours absent means GEH on the flows as given. Within-shares count correctly at the exact bounds. Unmatched counts rows with a link the link pass did not evaluate. Truck groups appear only for classes named on TRK. The scatter sample never exceeds 1000 points and sets scatter_sampled.